URLWithPath can still make the first folder of a path into a host, or climb out from under a base URL. This happens when the path has invalid bytes that escaping drops, as in "/\xFF/evil/x". Such paths must keep an empty host, or stay below the base.

Today the single-argument URLWithPath strips a leading "//" from the raw path and only then calls VKURLEscapePath. The base variant also trims leading slashes from the raw text before escaping. Escaping can drop bytes that sit between slashes. So "/\xFF/evil/x" passes the raw check, then escapes to "//evil/x", and parses with evil as the host. In the same way "\xFF//other.host/x" keeps its leading slashes after trimming, so resolving it against the base can yield another authority. The fix is to escape first and do the slash checks on the escaped text, in both overloads. Checking the raw text harder would keep guessing at what escaping does.

The tests should pin down that "/\xFF/evil/x" has an empty host and the path "/evil/x". They should also check that "\xFF//other.host/x" resolves to "http://h/Documents/other.host/x". The fuzzer should assert that the base variant always keeps the "http" scheme and host "h", and that its result starts with "http://h/". It should also parse the escaped text under a scheme and host, not on its own.